When a kovrent run fails or does something surprising, it often says too little. A short read, a failed seek or reopen, or an out-of-range frame request gives no cause. People at the console need a short, plain explanation on standard error. The program's normal output stays where it is.

Today fatalExit prints a message to standard output, flushes it and throws FatalExit up to main. That is the only shared way to report trouble. Callers that fail on a short fread, a failed fseek or a failed reopen have nowhere to put the cause, such as errno or a reason from HeaderState, so the user only sees a bare message such as "error reading packed data". I don't want to change the stdout text, because scripts probably rely on it. Instead I'll add a second channel on standard error. A notice prefixes "kovrent: " and flushes stdout first, so the two streams interleave correctly on a terminal. A fatalExitBecause variant prints the usual message and then adds the reason.

There are a few edge cases. errno has to be captured right after the failing call, before printf can clobber it. That means noticeFileError takes the error number as an argument rather than reading errno itself. The format attributes must index correctly: (1,2) for notice, and (2,3) for fatalExitBecause, where reason comes first. Tests should check that stdout is unchanged and that stderr carries "kovrent: name: " followed by strerror's text. They should also check that fatalExitBecause still throws FatalExit with the original status.